Joins copy every value of every joined row, including long texts that nothing downstream reads. This makes multi-join queries over wide rows slow and memory-heavy. A joined row should refer to its input rows' values where they already are, and a copy should be made only when a statement outputs, sorts, groups or keeps the row. Results must stay the same.

Right now BufferedJoin builds each output row by concatenating the left and right rows into a fresh Row, and it lends that Row out. When the index nested loop join's input lends rows only briefly, it copies each left row with take. So every text gets copied at each join level. I want joins to lend a row of images (lend_from) that points at the input values. For that to work, a consumer has to know whether the values behind a lent row outlive the row itself. Operators therefore need a values_stay_valid answer next to rows_stay_valid. Filter and Limit pass their child's answer through. Project only passes it through when it is the identity, because otherwise it builds current_ itself. A new keep_row helper takes images when values stay valid and falls back to take when they don't.

Images only make sense while their source lives. So a materialised list of kept rows has to hold its source operator too. I'm adding kept_rows, which holds both, and drain_kept, which drains into one. The rows field is declared after the source so the rows are destroyed first. A drain error has to come back as the first failure. Other operators' values_stay_valid overrides and the default probably need a look. Tests should cover a long text carried through several joins with the correct output, a LEFT join's Null fill, a non-identity Project reporting false, and a kept list staying readable after the pipeline is gone.